WMF files can declare a header bounding box and a window whose shapes differ a lot. When they do, pixels per device unit differ between across and down. The render guards today measure scale from the horizontal axis only, so pen, text, bitmap and frame-margin limits come out wrong on the vertical axis. A file can also store a negative pen width, which gets past the pen cap and keeps the device drawing for tens of seconds. Limits should hold on both axes and for pen sizes of any sign, so that such files render promptly.

Right now `PixelsPerUnit` returns one number, `dev->width` divided by the bbox's horizontal extent. Every guard uses it as if it also held vertically. `PenLimit` caps the pen from it. `TextWithinLimits` caps font height from it. `BitmapWithinLimits` uses it to estimate destination area and to map canvas rows and columns back to bitmap pixels. `NearFrame` uses it for a two-pixel margin, and `FillEllipsePart` uses it for a radius in pixels. The ratio is not taken in absolute value, so a reversed bbox can make it negative.

A file picks its header bounds and its window on its own, so the vertical scale, `dev->height` over the bbox's vertical extent, can be many times the horizontal one. In that case a pen capped in horizontal units is still huge in vertical pixels. The bitmap row mapping divides by the wrong scale and samples the wrong source rows. The vertical margin in `NearFrame` is wrong too. The plan is to return both scales, each in absolute value, from `PixelsPerUnit`, as a small struct with a `larger()` helper. I'd rather do this than add a second function, because every caller then has to decide which axis it means.

Callers that need one bound use the larger scale, since that is the conservative choice: the pen limit, the text height limit and the ellipse radius. Callers that work per axis use the matching one. `BitmapWithinLimits` gets across from `x` and down from `y`, and uses `ppu.y` for rows and `ppu.x` for columns. `NearFrame` gets separate X and Y margins and falls back to the bare frame if either margin is not finite. The bitmap fallback's validity check becomes `isfinite(larger())` plus `x > 0` and `y > 0`. Written as negated comparisons, that also rejects NaN.

The second problem is in `PenLimit`. `std::min(width_, limit)` keeps any negative width unchanged, because a negative number is always below the limit. The device then loops for a very long time on it. Each pen dimension should go through a helper. A finite size is capped as `min(abs(size), limit)`, and a non-finite size becomes `limit`. The destructor still restores the original width and height, so this only shapes what the device sees during the call. The existing early return when `limit` is not positive or not finite stays.

Edge cases to check. A zero-extent bbox gives an infinite scale. `larger()` is then infinite, and in `PenLimit` the limit becomes `std::max(limit, 1.0)`/inf = 0, which already returns early. In `TextWithinLimits` the limit is 0, which is finite, so font height is clamped to zero; that is the current behavior too. NaN scales get through `std::max` unpredictably, but each consumer already checks for finite values. I'm also splitting one long line in `TextWithinLimits` to keep it within width. It changes no behavior.

Tests should cover several cases. A file whose bbox and window aspect differ widely should have its pen capped by the larger scale, and should finish quickly. A record with a negative pen width should be drawn at its absolute size, capped, without hanging. A huge bitmap under anisotropic scale should sample the correct source pixel on both axes. A reversed bbox should still give positive scales. Other callers of `PixelsPerUnit` elsewhere in the file probably need the same `.larger()` or per-axis treatment, so I should search for them all.